The node-table tests for the area-scan deliverables (Velmora, Tresquin, Durnast) check too little. The check that the SDK library's own parameters have no node in the tree covers only FG_PARAM_DESCR. FG_TRANSFER_LEN, FG_NR_OF_PROCESSES, FG_NR_OF_DMAS, FG_NR_OF_CAMS, FG_DMA_PORT, FG_CAM_PORT and FG_APC_STOP_TIMEOUT are never checked, so a node for any of them could appear unnoticed. Separately, each node row carries the id of its fixed parameter, and nothing checks that this id matches the one in that deliverable's parameter list. If the two drift apart, lookups by id quietly give wrong answers. Both gaps should be closed with tests.

Today the per-deliverable test builds the parameter tree and checks several things: geometry nodes, access levels for a set of ids, and that id 24114 (FG_PARAM_DESCR) is absent from `tree.index` under index 0. The comment there says the SDK library's own parameters have no node, but the loop lists only that one id. I want the loop to cover the library parameters too. Their ids are 5210, 3070, 3050, 3060, 3080, 3090 and 601, and I'll name them in the comment so the numbers can be read. Because the loop now runs over several ids, I'll stream the id into the failure message so a failure shows which one.

The second gap is a consistency question. Each `NodeRow` holds both an `sdkName` and an `id`, and each deliverable's `AreaAppletDefinition` also lists SDK parameters with names and ids. Those are two sources for the same fact, and nothing ties them together. I could assert a few hand-picked ids, but that only restates constants and would miss drift elsewhere. It is better to derive the expected values. I'll walk the definition with `forEachSdkParameter` and build a name-to-id map. Then, for every row that `nodeRows` produces for the variant, the name must be present in the map and the ids must be equal.

Both sides have to come from the same deliverable, so the test pairs each node-table variant with its definition function. That means `velmoraNodeTable` with `orbi::velmora::definition`, and the same for tresquin and durnast. This needs the per-deliverable tables headers and the parameter registry header, which is probably where `forEachSdkParameter` and `SdkParameterRow` live. That still needs a look.

On edge cases: a node row whose name is missing from the list is a real error, not something to skip, so I'll use ASSERT_NE on the lookup before comparing ids. Each message will carry the applet name and the SDK name, so a failure points to the exact deliverable and row. The test only runs from node rows to the list. A listed parameter with no node is allowed, and the library parameters checked above are exactly that case. If two listed rows share a name, the map keeps the last one, but names should be unique anyway.